When a player data file is opened through a path, the about box should show the text of "about.ini" first and then the list of keys below it. The existing end-to-end test expects the copied text to be exactly the about text. It needs to accept and confirm the new layout so it keeps checking the right thing.

Right now the test StartedByNameThroughThePath selects everything in the box with ctrl+a and ctrl+c. It then polls xclip's clipboard output every 100 ms, for up to a 10-second deadline, until the output equals kAboutText, and it finishes with EXPECT_EQ against kAboutText. Once the box also lists the keys after the about text, the clipboard will never equal kAboutText exactly. The loop would run until the deadline and the assertion would fail.

Matching the full key list exactly would make the test depend on every key name. That is fragile and not what this test is about. I plan to check that the clipboard starts with kAboutText followed by a blank line, "\n\n". The blank line pins down where the about text ends and the key list begins, so a truncated or merged about text still fails. The same prefix check drives both the polling loop and the final assertion. When the check fails, the assertion prints the copied text, because a bare boolean failure would say nothing about what went wrong.